Symbolic eigenvalues of a 1×1 matrix fail when the entry is symbolic. For [[a]] the result is "Cannot solve equation symbolically for target 'lambda'", although the answer is just the entry. Any 1×1 matrix, numeric or symbolic, should return its single entry as the eigenvalue.

Right now the eigenvalue path seems to solve the characteristic polynomial, det(A − lambda·I) = 0, for lambda. The solver accepts only numeric coefficients, so a − lambda = 0 with a symbolic entry is rejected, while [[3]] works. An entry that contains lambda itself is worse: the polynomial is lambda − lambda, which probably simplifies to 0 and leaves nothing to solve. I could make the solver handle symbolic linear equations, but that is a much larger job. The 1×1 case has an exact answer, so I'll special-case it and return the entry directly.

The tests should cover a plain symbol ([[a]] gives a), the self-referential [[lambda]] (its characteristic polynomial reads 0 and its eigenvalue is lambda), and a compound entry ([[2 * x + y]] gives 2 * x + y, with its characteristic polynomial left blank in the row). The numeric [[3]] row and the 3×3 error row must keep passing.